The memory plan sets aside a figure for the AVIF encoder, from encoder_bytes_per_pixel, but nothing checks that the encoder really stays within it. If the figure is too low, a batch running several conversions at once could take more memory than planned and fail or thrash. I want a test that holds the encoder to its figure in the worst realistic case: a large picture that compresses badly, with and without alpha, and with one thread or with spare cores. It should fail whenever the real peak goes over the reserved amount.

Today the AVIF encoder tests check correctness: depth, matrix, Exif, and PSNR against the source. Nothing measures memory. The plan's per-pixel figure from encoder_bytes_per_pixel is trusted without proof, so a libavif or codec change, or a wrong guess about threads, could push the real peak past the reserve unnoticed. Peak memory is best measured in a fresh process, so earlier allocations in the test binary do not pollute the high-water mark. I'll use the shared child_peak_mib helper from the peak-memory test support, which probably forks, runs the callable and reports the peak in MiB, or a negative value on failure.

The worst picture is noise, since it compresses least and keeps the most encoder state alive. I'll fill a 2048×2048 picture with a fixed-seed xorshift so runs repeat. I'll build an opaque copy from it with alpha set to 255, so both the alpha path and the colour-only path are covered. Threads matter because each worker can hold its own buffers. I'll try alpha at four threads, and opaque at both one and four. I'll set avifSpeed to 10 to keep the test quick. Whether speed changes the peak much still needs a look, but the figure is worked out from the same settings, so the comparison stays honest either way.

The check compares the peak against the figure times side², shifted down to MiB, and reports both values on failure. ASSERT_GE(peak, 0) catches a child that crashed or could not be measured. Under AddressSanitizer the red zones and quarantine swamp any real number, so the test skips when __SANITIZE_ADDRESS__ is defined. I'll need to check that the test includes <cstring> for memcpy.